The pane's edit tests pin down how typed keys group into undo steps, but not what happens when text comes through an input method. A committed conversion should undo as one step of its own and never merge with the keys typed just before or after it.

Today the PaneEdit test checks that consecutive typing undoes as one step, that every other edit is its own step, and that typing somewhere else starts a new one. An input-method commit is never exercised. I want the test to cover it at the end of the text, where nothing else interferes. The sequence is: type "f", commit a conversion of か to 下 through the fixture's Commit helper, then type "g" right after it. Each undo should then peel off exactly one of these. The first undo leaves "f" followed by the converted character's bytes, the second leaves "f", and the third returns the pane to the redone text.

The hard case is "g", because it sits directly after the commit. Adjacency alone must not fold it into the conversion's step. The same goes for "f" before the commit. Checking Bytes() rather than Text() also confirms that the commit lands in the pane's legacy encoding. After the third undo the text must be back to "oneabc\r\ntwo\r\n". That matters because the existing "typing elsewhere" check continues from that state with MoveCaretTo(0).